The creation-inputs test file says it covers what "a host, a user or a command line" hands to a creation. It also calls the create command's option parser and runner directly and pulls in command-line helpers for that. That ties the wizard-side edge tests to the command-line front end. The record-breaking table also has a carriage-return-in-book-name case that repeats the tab-in-book-name case: same field, same message. The wanted outcome is a leaner file about host and user input only. The wizard must still refuse every broken field before it makes anything, and BookFile must keep its value.

Right now the file mixes two kinds of test. Most of it drives the wizard through a `WizardHost`: the operator with spaces, the relative template folder, the folder named like a server, and the `RecordBreakingValue` table. `CreateCommandInputs` is different. It builds arguments with `CreateArguments`, runs `app::ParseCreateOptions`, then runs `app::RunCreateCommand` against string streams and checks for status 1, the message, no "已创建新账簿" line, and an unchanged snapshot. Because of that one test, the file includes `CreateCommand.h`, `e2e/ProgramRun.h` and `<sstream>`, and its header comment names "a command line" as one of the edges.

The command-line test is out of place here. It reaches the same refusal messages as the wizard table, "账簿名称中不能有制表符、回车符或换行符，无法创建新账簿。" and its siblings, only through another front end. The related files point the same way. The `LedgerwizCreate` end-to-end success case goes, and two of its failure rows go too. So command-line creation coverage is shrinking, or it is being gathered somewhere else. I drop `CreateCommandInputs` outright rather than turn it into a wizard test, because the wizard table already walks the book name, the company (`SetUserName`) and the server box. The `--sql` password case has no wizard row in the lines I can read. I need to check whether a later row in `kBrokenFields` covers the server password before I accept losing that message.

`CarriageReturnInBookName` goes for a similar reason. It sets the same field as `TabInBookName` and expects the identical message. The `LineFeedInUserName` row still exercises a line-break character. What I give up is a direct carriage-return check through the wizard. The text "回车符" is still in every expected message, so a wording change is still caught. A validator that forgot `\r` would not be. I should look for a lower-level test that checks each character on its own. If none exists, the `--company "某某\r\n有限公司"` case I am deleting was the only other place `\r` showed up here.

Once the test is gone, I trim the includes: `CreateCommand.h`, `e2e/ProgramRun.h` and `<sstream>`. I must make sure nothing left in the file still uses `CreateArguments`, `kSampleLine` or `AppFolder`. If one of those came in through `ProgramRun.h`, the build will fail and I will need `e2e/AppFolder.h` instead. That is the header the book-list and control-face fixtures now include for `e2e::AppFolder` and `e2e::kSampleLine`. `<filesystem>`, `<string>` and `<vector>` stay. The header comment drops "or a command line" so it still describes the file truthfully.

The remaining `RecordBreakingValue` instances should still cover each field: book name, user name and server. Each should check the exact refusal message, that nothing is created, and that BookFile keeps its value. I will run the suite and confirm that the instantiated names from `c.param.name` stay unique, and that the server-folder test still passes without the removed helpers.